When a station's report cannot be written, the failure line only says that the file could not be written. It does not say which file failed or why, for example a permission refusal or a directory sitting where the file belongs. Users cannot fix the problem without that. The report failure should name the file and give the reason.

Today WriteStation saves three files in order: the time plot, the regression plot and the PDT report. If any save fails, it removes the files already written for that station and returns failure(ReportFault::WriteFailed), which carries only the station and the fault. The savers now return common::FileWrite instead of bool. That value is still falsy on failure, but it also carries the path and errno. StationReportFailure has a write member to hold it. So at each save I keep the returned FileWrite rather than testing it inline, and on failure I build the StationReportFailure with that write copied in. A small lambda does this, so the three exits stay uniform. The cleanup order stays exactly as it is. Each failure carries its own save's result, not a generic one.

PzkWriter::Save reports an out-of-range plot as EINVAL with the path set, and that passes through unchanged. The test should pin down that when the regression file cannot be written because a directory occupies KAIKI_1.PZK, the failure names that path with EISDIR. The earlier files must still be taken back and station 2 must still be written. ReportFailureLine probably needs to render the cause as well.